The file dialogs for saving and opening an appraisal, and for saving and loading the appraiser's details, show a caption that is not the one the program's commands give. Today the dialog reads "Stima Brevan (Stima*.db)" and "Generalità professionista (Professionista*.db)". The commands describe these filters as "Stima Brevan (*.db)" matching Stima*.db, and "Generalità professionista (*.db)" matching Professionista*.db. The dialog should show each caption exactly as the command writes it, and still list only the files its pattern matches. This keeps the dialogs consistent with the rest of the program's wording.

At the moment the appraisal and appraiser filters are hand-written Qt filter strings: kAppraisalFilter is "Stima Brevan (Stima*.db)" and kAppraiserFilter is "Generalità professionista (Professionista*.db)". Each bakes the real pattern into its caption, so the user never sees "(*.db)", which is the wording the commands use. The image-loading filter has the same problem in its "Tutti" entry. The fix belongs in one place: a helper, ui::fileFilter, that takes the command's "caption|patterns|caption|patterns" form, with the patterns of one entry joined by ";". It returns Qt's "caption (patterns)" entries, joined by ";;".

Qt reads the last parenthesised group of an entry as the patterns. So the caption can keep its own "(*.db)" and the helper appends "(Stima*.db)" after it. The result is "Stima Brevan (*.db) (Stima*.db)". The dialog should then match only Stima*.db and not every .db file, though I still need to confirm that on the dialog itself. The ";" separators become spaces in the appended group. A caption can itself contain ";" and lack a space, as in "Tutti (*.jpg;*.jpeg;...)" and "Metafile avanzato(*.emf)". The helper must leave such captions untouched and only rewrite the pattern group. The FileDialogRequest comment about the filter's form needs updating too.

In this test file, the four expectations for save and open of an appraisal, and for save and load of the appraiser's details, change to the new strings. The titles, suggested names, directories and save flags stay the same. The image-load test elsewhere pins the multi-entry case. The tests check the exact string handed to the dialog, so any change to the helper's spacing will show up there.